For classification, the last level's merge sequence for a numeric feature pools each merged pair's mean and dispersion and scores every merge with them. It only detects a non-number score partway through, then drops its work and hands the feature to the general sequence. It should find the same best partition with cheaper scoring, and decide before it starts whether the general sequence is needed.

Today, with byErrors ranking, RunLeafMergeSequence computes PooledMean and PooledDispersion for every chosen pair, builds a pair key, scores it through ScoreOfKey and updates the totals with TotalsAfter. It returns false as soon as a score is NaN, so the caller falls back after wasted merges. In this mode the dispersion term is weighed by 0. If it is finite, it adds exactly 0. The score then depends only on the leaf count and the error count. So I check once, up front, that it stays finite: DeltasAreFinite holds, and the root dispersion is 0, or at least 1e-90 and finite. A tiny root can blow the relative size up to infinity, and 0 times infinity is NaN. Checking each score along the way would keep the per-merge pooling I want to drop.

With that check in place, each byErrors merge lowers the leaf count by one and adds PairDeltaErrors to the errors. It then calls SplitScore with a dispersion of 0.0 and no longer touches Mean or Spread. The sequence cannot fail any more, so it returns void. EvaluateLeafFeature should probably use the new check to choose its path, and its callers need a look. BuildLeafBest has to compute the best partition's real dispersion, probably starting from a stored FirstDispersion in TLeafMerge. Tests should confirm that the best partition and score match the general sequence. They should also confirm that a root dispersion just under 1e-90, or non-finite deltas, still take the general route.